Games that declare a saveName are meant to save and load. That means F5 for a quick save, F9 for a quick load, an auto save when the window closes, and optionally starting from a save. In the normal player this works, but in watch mode (`--watch`), where the game reloads whenever its files change, none of it works. The save settings never reach the reloaded game, so an author testing saves while editing gets different behaviour from what players get. Watch mode should save, load and resume from saves exactly as a normal run does, across every reload.

The normal path in runGame now computes the save settings with saveSettings(options) before the engine enters the game's folder, and hands them to the game through game.saves before start. Watch mode instead builds its games in playWatching through reload(). reload sets window, echo and trace on the new Game, but now also needs the saves. Without them each reloaded Game keeps a default-constructed SaveSettings, so a watched game would not save or resume the way a plain run does.

I compute the SaveSettings once in play(), before runInWindow and before any chdir, as runGame does. The reason is the comment there: relative save paths resolved after the engine enters the game folder would point somewhere else. I pass the settings by const reference into playWatching and on to both reload calls, the first load and the one after each file change. I considered recomputing the settings inside playWatching, but that runs inside the window callback. Whether the working directory has already moved by then is something I would still need to check, and one value taken up front keeps every reload consistent anyway. The settings are copied into each new Game, so reusing the same object across reloads is fine. reload's signature gains the parameter, and reload's header gains a forward declaration of SaveSettings.

One edge case is the watched folder being deleted and recreated. Since the settings are fixed once, the save place does not drift with it. A test should run watch mode on a game with a saveName, press F5, trigger a reload, then press F9 and check that the quick save is found. It should also check that a relative save folder given on the command line resolves against the directory the program was launched in.